When the export panel is open on the budget screen, the year selector above it can still be used. If the user picks another year while the panel is open, the file name box still holds the default name made for the previous year. Exporting then writes the newly shown year under the old year's name, for example 2013's figures into Budget2012.xls. The default name should follow the year on show. A name the user typed themselves should be left alone.

Today openPanel fills Text3 with defaultExportName(screen_.selectedYear()) once, at the moment the panel opens, and nothing updates it afterwards when another year is loaded. BudgetScreen::loadYear reads another year into the grid and updates the selector state, but the export panel is never told. Because the selector stays usable while the panel is visible, the name can go stale, and the export lands under the wrong year's name.

My plan is for BudgetScreen to emit a yearLoaded signal at the end of loadYear, after endBusy. attachExportAndColors connects that signal to a new ExportPanel slot. The panel remembers which year its default name was made for, in namedYear_, and sets it in openPanel. On yearLoaded, the slot does nothing if the panel is hidden or the year has not changed. Otherwise it replaces the text only when the trimmed Text3 still equals the default name for the remembered year, and then it records the new year. Comparing against the default name is how a user-typed or clicked file name gets kept. I prefer this to re-running openPanel, which would also refresh the drive and folder lists and would overwrite the user's own name.

The test stores 2012 and 2013 and opens the panel on 2012. It then picks 2013 and checks that the panel is still visible and the name is Budget2013.xls. After export, Budget2013.xls must hold exportFileBytes for the 2013 data, and no Budget2012.xls may exist. Finally, once the name is set to Household.xls, picking 2012 must leave that name unchanged.